The Qt backend's dialog entry points (create the dialog window, create its controls, show it, run it modally, end the modal loop) still use the old "Backend" naming. The shared layer is moving to a split where these operations are hooks that the host toolkit supplies. Until the Qt side defines them under the names the shared code now declares, the pieces don't fit together and the build fails to link. Behaviour should stay exactly as it is. Only the names need to line up with the new convention.

Right now this file defines BackendCreateDialog, BackendCreateControls, BackendShowDialog, BackendRunModal and BackendEndModal. Each one works through WidgetOf and RecordOf. BackendCreateDialog builds an AfxDialog under the parent's widget with Qt::Dialog and Qt::CustomizeWindowHint. BackendRunModal returns -1 when the widget or record is missing and otherwise returns record->result. The rest of the backend is being sorted the same way. In the companion window file, BackendMinimize, BackendPassActivation, BackendSetIcon and BackendSystemMetric become Host-prefixed hooks, BackendControlMessage becomes ControlMessage, and BackendIsWindow goes away. So the dialog functions here have to take the Host prefix too: HostCreateDialogWindow, HostCreateControls, HostShowDialog, HostRunModal and HostEndModal. If they don't, the shared declarations will have no definitions.

I'm renaming in place and not adding thin forwarding wrappers. Wrappers would leave two names for one operation, which undercuts the point of separating host hooks from the remaining Backend functions. The signatures stay the same: the CDialog*, AFX_DLGTEMPLATE and parent HWND for creation, the focusFirstTabStop and modal flags for showing, and the int result for ending. That way callers only need a name swap. The dialog-creation hook gets the longer name HostCreateDialogWindow, which probably keeps it distinct from a shared-side CreateDialog-style routine. I'll check for a clash before settling on it.

The function bodies don't change, so no new edge cases come in. The null guards for a missing widget or record stay where they are. Outside this file, I still need to update the declarations in the shared header and every call site in the portable CDialog code. If any other backend implements these hooks, it has to be renamed to match. A test should pin down that the project links, and that a dialog built from a template still shows, runs modally and returns the value passed to the end-modal call.